In the message viewer, selecting a message only dumps its file's raw text into the text pane. The Headers and Decrypt checkboxes are there but do nothing. The pane takes the font from the book options but ignores the colour option. The transfer-mode label sits right-aligned over the list area even though nothing uses it yet. I want the viewer to actually display messages. Toggling Headers or Decrypt should switch the view at once. The text should use the configured colour as well as the font. The mode label should only appear in the full-text layout, where the list is covered.

Right now createControls builds the checkboxes but connects nothing to them. Form_Load sets up the text pane's font inline from Options[20] through Options[23], with Arial at size 10 as the fallback. It never reads Options[24], the colour, except to compute ViewerFontFlag. lstMail_Click lives with the folder code and just reads the file into txtMail. Moving message display into its own part of the viewer means the two checkboxes need handlers: chkDecrypt_click and chkHeader_click, wired through the toggled signal. I choose toggled over clicked so that programmatic setChecked calls also refresh the view. The handlers will probably need a guard, which is what DecryptViewGuard is for, so they don't re-enter while the view itself flips a box.

I'm pulling the font setup into applyDisplayFont because the display code will rebuild the pane's content. setPlainText and similar calls can lose the current character format, so the font has to be reapplied. For that reason I also call setCurrentFont and not only setFont. The colour option is a number laid out blue, green, red from the high byte down, so the low byte is red. I build the QColor with red from bits 0–7, green from bits 8–15 and blue from bits 16–23. Negative values name a system colour, and the default the flag compares against is -2147483640. Anything outside 0 to 0xFFFFFF is left alone so the pane keeps its own palette colour.

lblTMode becomes left-aligned and hidden by default. It is meant to be shown only in the full-text layout, which the new mnuFullText action will drive, where the list is covered and the label has room. LoadFolder still clears it. The inbox "new mail seen" logic moves into clearNewMailWhenInbox so that reading a message can share it with listing a folder.

Tests should pin a few things. A colour option in range gives the expected text colour with the bytes in the right order. A negative option leaves the colour untouched. Font name, size, bold and italic still come through, with the Arial and 10 fallbacks. Toggling either checkbox re-renders the shown message. The mode label starts hidden. The viewer test fixtures are moving into a shared header, so the main-window double should still count new-mail clears, and that count should rise when a message is shown from the inbox.